When the ANSI options ask for symbols matched to shapes, each terminal cell should be chosen from several picture samples, not one. Today the converter scales the picture to exactly one pixel per output character, so there is nothing to match against. Plain txt output should honour shape matching too, drawn like a terminal without colours.

Right now PrepareScaler asks OutputSizeFor for the output size and scales to exactly that. When the size already equals the picture's size, it leaves the scaler unset. Write then takes the scaler's width as the number of elements per row, so each character gets one pixel. Shape matching needs a small block of samples per cell. I give PrepareScaler sample column and row counts, defaulting to 1 so other callers keep working, and multiply the cell size by them. The early return must only apply when both counts are 1. Otherwise a picture whose size equals the sample grid would be left with no scaler. I keep the decode-scale shortcut as it is, since DecodeScaleFor receives the enlarged size.

In Write, the scaled row width and the element width now differ. The buffers of kept rows must use the sample width, and the formatter gets the width divided by sampleColumns. The per-frame call to PrepareScaler must pass the same counts. Probably the height passed to the formatter, and the rows gathered per line, still need a look. In MakeFormatter, txt mode with matching switches to AnsiFormatter. A test should check that the element count stays the same whether matching is on or off, and that a picture already at cell size still gets scaled when matching is on.